Import and export problems reach the user as too few and too coarse messages. A ZIP archive that cannot be opened, has an unreadable member or cannot be written gets only generic wording. The "too many members" message hard-codes its limit, and a separate Zip64 message overlaps it. An export that half-succeeds reports nothing about the pages that were written as RTF, left out or damaged. Non-empty target folders, damaged export page lists, ZT directories met during import and unresolvable addresses have no text at all. Each of these cases needs its own clear message, and the file also needs its licence line.

The exchange message enum currently covers ZIP opening and closing, comment truncation, damage and unsafe names. It has two entries for ZIP limits. ZipTooManyMembers takes only the archive, and its German table text names 65534 entries outright. ZipNeedsZip64 explains the Zip64 case, which also mentions 65534 entries. So the limit lives in wording and not in the caller. I am folding these into a single ZipTooManyMembers that takes the archive and the limit as two strings, and dropping ZipNeedsZip64. Its callers probably need a look so they pass the limit or switch to another message. Because the entries are order-sensitive and paired with a table, the table has to change with the enum.

The new cases fall into groups. The ZIP failures are cannot-open, unsupported member and write failure, each with a reason string. The export outcomes are a non-empty target (a question), a damaged page list read without it, and a summary report listing the failed parts one per line. The report's line fragments are RTF fallback per page with the failed conversion, damaged page text, flattened deep RTF groups, damaged files and left-out imports, along with the conversion names for text, Word and HTML. I am keeping the fragments as separate entries instead of building sentences in code so that translations stay whole. Beyond those, the enum gains import questions about ZT directories, a count of left-out HTML pictures, address resolution failures and generic page and file import failures. Every new entry goes before Count_ so the counting sentinel stays last.

A test should check that every enum value up to Count_ has a table entry. It should also check that each entry's placeholder count matches the comment, for example two "%s" in ZipTooManyMembers and in ReportPageAsRtf. Finally, the licence header goes at the top of the file, as it does across the project.